The scanner, the pass loop and the rules each pick their vectorised functions from a global CPU-path setting. The path chosen from FRAGTALLY_CPU should be made once at startup and handed to every module. Tests should be able to run the scanner and pass on a chosen path without touching global state.

Right now start_scan takes only the stream. Inside the scanner, map_line_feeds checks active_cpu_path on every call to choose among the avx2, sse2 and portable versions. The reader carries a compresses_bytes flag so it can decide whether list_line_feeds_vbmi2 can run. run_pass also reads active_cpu_path to choose its batch loop. Because of this hidden global, the path in use depends on whatever choose_cpu_path last set. A test or a second run cannot easily pin a path.

I plan to have start_scan take a cpu_path and resolve the map, list and sweep functions once into a small table stored on the reader. After that, each read calls through that table and no longer rechecks the path. The header now includes the CPU header, and the comment states that the CPU must actually have the path given. Callers change to match: run_log and check_pass pass the path, classic_rules takes it, and run_pass takes it too. start no longer sets global state and converts the name with cpu_path_named. A test should run the same log through each path the CPU supports and confirm that the counts come out the same.